The sources follow no single layout. Some one-line loops and ifs keep the body on the same line and others split it. Some long lines run past the width used elsewhere, and trailing comments are aligned unevenly. Stray blank lines are left around the includes. The whole tree should be brought to one consistent mechanical style, with no change in behaviour, so diffs stay readable and reviews can focus on substance.

In the parser table code, `set` and the final loop over the table in `build_table` each put their body on the same line as the `for`. The same is true of the bounded param store in `complete_csi`, and that `if` runs long. There is also a double blank line after the `<algorithm>` include. Elsewhere in the tree, trailing comments on the `ControlSequence` and `Parser` fields are padded to odd columns, some `printf` and lambda calls overflow the line, and short member functions sit on one line. I want a formatter-style pass, probably an agreed clang-format configuration, applied everywhere in one go rather than hand-fixing single files. The likely rules are: bodies of single-statement loops go on their own line, brace-less short `if` returns may stay on one line, and the column limit is wider than some existing wrapping.

Nothing semantic may move. Every edit is whitespace or line breaks. The `count < max_csi_param_groups` guard, the `0x40`–`0x7E` final-byte check and the constexpr table build stay exactly as they are. The existing parser and screen tests should pass unchanged. A CI format check would keep this from drifting again.